The startup timing tool only reports when a newly mapped window stops changing. It gives no way to see what the window actually showed along the way. When a startup time looks odd, for example a long tail of redraws or a blank first paint, there is nothing to inspect. I want an opt-in way, set through the SB_STARTUP_FRAMES environment variable naming a directory, to dump every distinct picture of the window as it settles. Each file should be labelled by window and by time since map.

WaitForDrawnWindow keeps reading the mapped window's image and hashes it with Hash. It records the time of the last change, where the first read counts as a change or the hash differs from last_hash, and it stops once nothing has changed for kQuietMs. The image is destroyed right after hashing, so the pixels behind each change are thrown away. To keep them I need to write the image out at exactly the moments the loop already treats as a change. So I'll compute that condition once as a bool, use it for both the dump and the existing bookkeeping, and do the dump before XDestroyImage.

PPM (P6) is the simplest format I can write with plain stdio, with no new dependency. I read each pixel with XGetPixel and take the red, green and blue bytes by shifting the value by 16, 8 and 0. That only holds for 24-bit TrueColor visuals, so I'll say so in the comment rather than handle other visuals. The filename carries the window id in hex and the milliseconds since mapped.when, so frames sort by time and several windows can share a directory. If fopen fails, the frame is skipped silently, because the timing result matters more than the dump. The environment variable is read inside the loop, which is cheap enough, and when it is unset the behaviour stays exactly as before. A test should check that the number of frames equals the number of detected changes, and that the timing is unaffected when the variable is unset.